Today the grids give every column a fixed width. In a wide window, the ledger and contacts grids leave an empty strip to the right of the last column, and the remark column stays short even though its text is often long. In a narrow window, that same remark column crowds out the others.

The remark column should take whatever room the other columns leave, and never get narrower than its set width. A narrow window should scroll instead.

Once the household sets widths, either by dragging a title's edge or by restoring a stored layout, the grid must leave those widths alone. The main window also needs to know how wide a grid must be to show every column whole, so it can size itself on first start.

Right now DBGridEh::applyColumns sets each column to scaledWidth(width) and never touches the widths again. The grid has no idea of a column that should stretch. layoutOverlays already runs whenever the viewport's geometry matters, so it is a natural place to re-fit the filling column when the room changes. I'll add a `fills` flag on GridColumn with a fluent fillingTheRoom() setter. Then the pages can mark their 备注 column the same way they already call counting() or summing(). I'm not using QHeaderView's stretchLastSection, because the remark is not the last column in the ledger. A stretch resize mode would also stop the household from dragging that column.

The fitting sets the first visible filling column to the larger of its own width and the viewport width minus the others. The hard part is telling my own resizes apart from the household's. sectionResized fires for both, so I'll guard the grid's own setColumnWidth calls with m_fitting. I'll count a resize as the household's only when m_fitting is false and a mouse button is down, which is a drag on a title's edge. In that case I set m_widthsChosen. A restored layout also counts, so GridLayouts::restore calls keepWidths(). setColumns clears the flag again. In neededWidth the filling column counts at its declared width, not its current stretched one. Otherwise a wide window would report that it needs its own width. The main window's firstGeometry then takes that width as a parameter.

A test should mark a middle column as filling and check three things. In a wide grid, that column plus the others exactly fill the viewport and there is no horizontal scroll. In a narrow grid, the column sits at its own width and the grid scrolls. After saving and restoring a layout, widening the grid no longer stretches the column. neededWidth should come out as the others plus the declared width, plus the scroll bar extent, the vertical header and the frame.